When saving to .xls or Pocket Excel, the user is only told how many formulas will be written as plain values, not which ones. The warning should name the affected cells, the first few by sheet, row and column, and say how many more there are. That lets the user find and check them before they lose the formulas.

Today PxlFormulasAsValues and XlsFormulasAsValues return only a count, which they get from FormulasWrittenAsValues. That helper walks sheets, rows and columns and increments the count wherever FormulaTokensToWrite refuses a formula. To name cells, the caller needs their positions. The cheapest way is for the same walk to collect them. I give the shared helper an optional vector of CellPos that it clears first and then fills in walk order. Both format wrappers pass it through, and it defaults to nullptr so existing callers keep working. I keep only kNamedFormulaCells + 1 entries. The extra entry means that when exactly one cell remains, it can be named instead of reported as "1 more". A separate function to find positions would repeat the whole walk, so I am not writing one.

The pxl header needs a forward-declared CellPos and the vector include. A test should check three things. The gathered cells should match the first cells that actually lose their formulas on save, in order. The list should stop at four entries. NamedFormulaCells should format the text correctly, including quoting sheet names that contain spaces.